Several things go wrong in the main window. If the tray comes up late or its panel restarts, the icon may never appear, because the program stops trying after a while. On Wayland, a minimised window cannot be brought back by `quibbet --toggle`. Open dialogs are left behind when the window hides. A window docked at the top stays unrolled if the pointer leaves while it is minimised or while one of its menus is open. With no tray, help cannot be reached. Notes that another process writes to the file do not show until a restart.

Today the tray icon depends on a timer. When `showIcons` finds the icon not added, it starts `m_trayRetry`, which calls `refreshIcon` every 3000 ms for at most 59 tries and then stops. A desktop that takes longer than that to start, or a panel restarted later in the session, leaves the program with no icon. The tray shell can tell us when the tray changes, so I register a handler with `setTrayChangeHandler`. The handler calls a small `trayMayHaveAppeared`, which tries the add again only if the icon is still missing. This removes the timer, its counter and the constants. Nothing is left polling, and there is no cut-off.

`minimiseApplication` hides the window only when `hasWayBack` says there is a tray or a hot key to return by, and otherwise uses `showMinimized`. On Wayland the program cannot restore a minimised window, so `--toggle` has nothing to undo. I add `DesktopSession::programCanRestoreMinimised` and a `setToggleAnswered` flag that the startup code sets when `--toggle` reaches the running program. When the flag is set and the platform cannot restore a minimised window, the window hides instead. When it hides, any open dialogs need to hide with it, or they float around without their parent. I put that in a separate helper, `HiddenWindows`, owned by the form. `hideAll` runs before `hide`, and `showAgain` runs in `showOrHide`. The important edge case is a modal dialog inside `exec()`: hiding it must not end its wait, and a test should check that `exec()` has not returned while the dialog is hidden.

The docking strip rolls up on a leave event. Two cases never produce one. In the first, the pointer moves away while the window is minimised. In the second, a context menu (`popGrid`, `popCat`, `popTray`) keeps the window unrolled and then closes with the pointer somewhere else. I add `rollUpUnlessPointerOver`, which shrinks the window to `kStripHeight` only when it is docked, visible, and its frame does not contain `QCursor::pos()`. `showOrHide` calls it after restoring. Each menu's `aboutToHide` also triggers it, deferred with `QTimer::singleShot(0, ...)` so the menu has really closed before the geometry check. A test should cover both cases: the window rolls up with the pointer away, and stays at its full height when the pointer is over it as the menu closes.

For help without a tray, a `QShortcut` on F1 in the main window calls `Help1Click`. A test can catch the URL that help opens.

For notes written by another process, `NotesFileVersion` tracks whether the database changed since the program last read it. I check it in `changeEvent` when the window becomes active, and in `showEvent` for non-spontaneous shows, so that restoring the window picks up the change. The reload runs only in browse mode. In edit mode, rebuilding the list would make Apply treat the memo as belonging to whichever note the rebuild selects. That case returns early without `markRead`, so the change is still pending the next time the window comes forward in browse mode. In browse mode I call `sendReloadNoteList` inside `guarded`, then `markRead` either way.

The header needs the new declarations, forward declarations and members, and `changeEvent` is a new override. I still need to check that `HiddenWindows` and `NotesFileVersion` exist with the constructors I call, and that the code handling `--toggle` sets the flag. A test should confirm that a note written by a second connection appears in the list after activation, using `listShows`.